The file-system interface reports failures inconsistently. Removing and moving return only true or false, unique-file creation returns an optional, and binary writes return a raw errno int. Callers cannot tell why something failed or report it properly. Failures should carry the actual system error in one uniform way. Method names should follow the project's lowerCamel style, as the clock and message-box fakes do.

QtFiles implements the Files interface through POSIX calls. RemoveFile and MoveFile collapse every failure into false, so a missing file and a permission error look the same. CreateUniqueFile gives back an empty optional with no reason. WriteBinary is the odd one out: it returns 0 or an errno as a plain int. I want removeFile, moveFile and writeFile to return std::error_code, and createUniqueFile to return the core Result<std::string>. I am not adding separate out-parameters or exceptions, because the interface already reads like value-returning calls. The error-returning methods get [[nodiscard]] so nobody drops a failure silently. The methods also move to lowerCamel names to match the renamed fakes.

The header declarations here must match the interface exactly. The implementation also has to map errno into the std::error_code it returns. Callers and any fake Files need updating too, probably in several places. Tests should pin three things. Removing a file twice gives std::errc::no_such_file_or_directory the second time. A successful write compares equal to an empty error_code. createUniqueFile in a missing folder still tests false.